On a server-backed diary, only saving the day from the main window copes with another computer's change. Saving a crew from the roster dialog's grid, after another computer has renamed that crew, should ask the same kind of question: 是 reads the other computer's crew anew and 否 keeps this edit pending. A save cut off because the server connection drops should also tell the user plainly that nothing was saved. It should keep the edit, so that saving again once the server is back stores it. Without this, roster edits and interrupted saves leave the user unsure what reached the server.

The GUI conflict test today covers one path. Another computer changes the day, the main window saves, and a 是/否 question appears. The test then checks right away whether edits are still pending, reads the shown hd_fair, and asks the admin connection what the server holds. That covers the day table only. Nothing covers the roster dialog, where a crew is edited in the dbgdehClass grid and posted with the dbnvClass navigator. Nothing covers a save that fails because the session dies mid-write.

For the roster, the dialog's post path should hit the same kind of conflict and ask "这个班组已在另一台电脑上修改。是否重新读入？…", a Question box with Yes and No. I want the reload after 是 to happen once the navigator's command has finished, not inside the post handler. Reloading the dataset while the grid's editor and the navigator are still partway through posting is likely to leave them in an inconsistent state. Deferring the reload means the main-window test can no longer check pending edits and the shown field immediately after the click. Those checks become QTRY_COMPARE, with a comment saying the day is read once the command has finished. The roster test waits the same way for the grid cell to show the expected name.

I drive the roster edit the way a user would. I click Edit on the navigator, press F2 on the first cell, clear the line editor, type the new name, press Return, and then click Post. A second TJrnlCommDataModule acting as the other computer renames the crew first. After 是, the grid shows "另一台电脑的班组" and the roster is back in Browse. After 否, it still shows "这台电脑的班组" and is not in Browse. Either way the server still holds only the other computer's name. After 是, one more Edit and Post must store "读入后" without a second box, so the shown-box count stays at 1. That proves the reload cleared the conflict state rather than hiding it.

For the lost connection, I make the server kill the session exactly as the day's row is updated. A BEFORE UPDATE trigger on JrnlDocs calls pg_terminate_backend on its own pid. Ctrl+S in the main window must then show exactly one box: "与数据库服务器的连接已断开，未能保存。请检查网络和数据库服务器，然后再试。" The edit must stay pending and the field must still read "断线时写的", while the server keeps "原文". Once the function is dropped with CASCADE, the same Ctrl+S must store the edit with no further box. So the save path probably needs to reconnect, or at least not treat a dead session as final. How the comm module reopens its connection still needs a look.

Both new tests read server state through the admin connection, so I pull that into two helpers. storedFair reads hd_fair from JrnlDocs, and storedCrews reads hd_name from JrnlClassDocs ordered by hd_sid. The existing test then uses storedFair instead of its inline query. The new includes cover the navigator, the data controls, the class form, the dialog helpers that provide typeText, and the widget types used in the tests.

Each test must also clean up the process-wide state it touches. That means cancelling pending edits, destroying the form before the modules go out of scope, and resetting JrnlCommDataModule, JrnlUsersDataModule and CurUser. Each data row signs up its own user so the diaries don't collide. In the roster test the dialog gets a shown QWidget as owner, so it can run without the main window.